Several source lines in the archiver code run past the project's line-length limit, and the continuation of a ternary condition is misaligned. The same drift shows across tests and other sources. Bring the files back in line with the formatter's style, changing no behaviour, so formatting checks pass and future diffs stay clean.

In TArchiver::CheckEntry, the throw of EArchiveError for a member longer than MaxMemberLength puts the whole QStringLiteral expression on the throw line, and the line is too long. The false branch of the ternary, which compares length against available, is indented one column past where the formatter aligns it. The DecodeMember signature also runs too wide. These look like overruns of the formatter's current column limit, probably because these lines were written by hand or under a wider setting. I am rewrapping the lines rather than shortening the message text or renaming anything. The Polish message matters: the Mkupg tests match it exactly, for example "…większy niż 256 MiB: meridox_sec".

Other files need the same pass. That covers the installer and Mkupg tests, the CSV stream format, and include ordering in the two tests. The existing tests change only in layout and should pass as before. The real check is that a run of the formatter makes no further changes.